The project's headers, sources and tests have drifted from its formatter's output. Declarations are wrapped at an older, narrower width, and short one-line bodies remain. The whole tree should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

The FormatMessageA declaration is currently wrapped after LPSTR buffer, leaving DWORD size and va_list* arguments on the continuation line. Under the current formatter settings, DWORD size fits on the first line, so the declaration needs re-packing. FormatMessageW directly above keeps its break after LPWSTR buffer. That is probably because LPWSTR is one character longer, which pushes that line past the limit. I am leaving FormatMessageW as the formatter leaves it rather than hand-aligning the pair, and I am not fencing the region off from formatting. Either choice would make the file diverge again on the next run.

The same pass reaches other files. The registry declarations get re-packed the same way. Brace-on-one-line bodies in the UTF-8 conversion helpers and in the tests are expanded, and overly long lines are split. Nothing here changes a signature or a code path, so there is no new behaviour to test. What should hold is that the project still builds, the existing tests still pass, and a formatter check over the tree reports nothing.